Reading or writing a file in the sibling tool's XML format currently works by changing process-wide XML settings for the duration of the call and putting them back afterwards. That is fragile. Anything else that reads or writes XML at the same time sees the wrong header and encoding, and correctness depends on every path restoring the settings. The Orva load and save should state for themselves that they use no header and 8-bit text. Nothing shared should be touched, so other XML work is never affected.

Today LoadFromOrvaFile and SaveToOrvaFile each create a TOrvaXmlState guard. Its constructor clears the global XmlHeader and sets XmlUtf8 to false. Its destructor writes XmlHeaderUtf8 and true back, even when an error is thrown. TXmlItem::LoadFromFile and SaveToFile read those globals to decide whether there is a header and how to encode. So the format choice travels through mutable shared state. The guard also assumes the previous state was always UTF-8, which it may not be.

The XML layer now takes the form as a parameter. TXmlItem::LoadFromFile takes an expected TXmlForm and returns the form the parser saw. SaveToFile takes a TXmlForm and derives both the header line and the encoding from it. Given that, the guard class has no purpose. I can pass xfNoHeader at both call sites and drop the XmlGlobals include. I could keep the globals and just set them more carefully, but that keeps the hidden coupling the change is meant to remove. The comment that explained the guard becomes a short note at the load site saying why there is no header.

Other code that relied on the globals needs the same change. The main model file save now rejects xfNoHeader, and the string-list save functions take a form. The tests that check the state is restored no longer apply and should go. What the Orva tests should still check is that a written file starts with "<MODEL>" and has no header, that the file is 8-bit, and that reading back still works.